Dragging objects in the designer workspace gets slow on busy pages. On every mouse move, the lines showing where the dragged object's edges line up with other objects are rebuilt from scratch against every object on the page. The lines should still be drawn correctly during the drag, but without redoing that full setup on each move.

Right now `DragBy` assigns `Passing = TfrxGuides::Passing(Drag->Changing(), *Objects)` on every step of a drag that doesn't change layout. That recomputes a `QList<QLineF>` against the whole object list each time. The set of moving objects and the set of others don't change during a gesture, so only the final matching needs to happen per frame. I'll make the passing lines a small object, `TfrxPassingLines`, built from the changing objects and the object list. I'll hold it as a `std::optional` in `Private`, `emplace` it only when it is empty, and read `Passing->Lines()` in `Overlay`. That work probably moves into the constructor, leaving `Lines()` to match against the current bounds, but I still need to confirm the class really does that. Caching the `QList` instead would freeze the lines at the first move, which is wrong.

`BeginGesture` and `FinishGesture` must `reset()` the optional, so one gesture never carries stale state into the next. Layout-changing drags never create it, and `Overlay` must handle the empty case. The free function's test becomes a call through `Lines()`. I'd also add a test that builds the object once, moves the dragged object, and checks that `Lines()` follows the new position.